The chat list pieces are filed under the home-screen folder, and the generic button widgets are mixed in with the other widgets. That makes the code hard to navigate. The chat list and the buttons should each have their own clearly named location, and every dependent source file should still build.

This file pulls chat_list_model.h and chat_list_view.h from messaging/home. It pulls hover_button.h from ui/widgets. The chat list model, view, pages and rows are really their own component and are used beyond the home screen, for example by the chat and contact screens. The button family (hover, icon, text, floating) is likewise a distinct group inside ui/widgets. I am moving the chat list files to messaging/chat_list and the buttons to ui/buttons. Here that only means repointing three includes. home_style.h and messaging_texts.h stay where they are. I keep the include block in alphabetical order, so the new button include sits before ui/frame.

I am not adding forwarding headers in the old locations. They would leave two paths to the same header and hide stale includes. Every includer therefore has to change at the same time, including the tests, the build lists and any headers that include hover_button.h. Other users of the moved headers still need a look. The check is simply that the whole project and its tests build, with no include left under the old paths.